The writer tests are harder to read and extend than they should be. Each test fixture picture keeps its image pointing into its own buffers, which takes a hand-written copy constructor and a ban on assignment. Every test also builds a separate list of pointers just to link pictures in order. The saves that must fail sit in their own test, repeating the table loop the classic picture-choice test already has. I want plain value pictures that are linked in one obvious step, and the failing-format cases folded into the main table. Behaviour under test must not change.

Right now `Picture` is a self-referencing fixture. Its constructor fills `pixels`, `pens` and `palette`, then calls `bind()`. `bind()` points `image.pixels` at either the 32-bit pixels or the pens, points `image.palette` at the palette or null, and clears `image.next`. Copying a `Picture` would leave the copy aiming at the original's vectors, so a custom copy constructor re-runs `bind()`, and `operator=` is deleted. On top of that, `chain` takes a `std::vector<Picture*>`. Three tests first copy their table's pictures into a local vector and then build an `order` vector of pointers to pass in. `AttributesAndDrawerData` sidesteps `chain` and passes `&picture.image` directly, which depends on `bind()` having cleared `next`.

I plan to move the binding out of the object's lifetime and into the moment of linking. `chain` will take the `std::vector<Picture>&` itself. For each element it sets `pixels` and `palette` the same way `bind()` does, then sets `next` to the following element's image or to null for the last one. With that in place, `Picture` needs no copy constructor, no deleted assignment and no `bind()`, and the `order` boilerplate goes away. I prefer this to keeping `bind()` and also adding a vector overload. Two ways of getting a valid image is exactly the fragility I want to remove. Pointers set only at link time are never stale as long as the vector isn't resized between `chain` and the save.

That condition is the edge case to watch. In `NewIconsLinesFollowTheCallersToolTypesAndOneMarker` the vector lives outside the case loop and is re-chained every iteration. That is harmless because the relinking is idempotent. In `ATransparentPenOtherThanZeroReadsBackAsPenZero` I keep a const reference to `given[1]` for the later comparisons, which is fine since `given` never grows. `chain` calls `front()`, so an empty vector would be undefined. Every caller passes at least one picture, and the null-image case keeps calling `save` with `nullptr` directly. The single-picture test will use a one-element vector, so its image gets linked and terminated the same way as everything else.

`SavesThatMustFailWriteNothing` duplicates what the classic table already checks for failing cases: `saved` is false and the bytes are empty. I'll give `Case` a `format` member that defaults to "AMIGAOS", so the existing rows stay untouched. Its three cases move into that table with their formats: NEWICON with nothing fitting 93 x 93, AMIGAOS40 without a 32-bit picture, and AMIGAOS35 with a normal too large for a FORM. The table sets `attributes.type = 4` where the old test used default attributes. Those failures come from the pictures, so that probably doesn't matter, but a rerun should confirm it. What remains of the old test is the null-picture save and the allocation-fault loop over "iedata" and "pbuf", so I'll rename it `SavesWithoutPicturesOrMemoryFail`.

The allocation test's three pictures become one vector chained on each attempt. That also covers re-chaining after a failed save.

The assertions themselves stay the same. The tests should still pin down the header depths, gadget flags, written type, drawer data, the NewIcons tool-type lines, the pen remapping, and that every failed save writes nothing. Alongside this, the reader and corpus tests compare their groups of drawer attribute fields as tuples rather than one field at a time. That is the same kind of tidying and needs `<tuple>` where it is used.